When another program changes a member's file while the library is reading it, the archive can end up holding bytes that were never the file. Today the library packs whatever it read. Such an update should fail with its own error and leave the archive untouched.

Right now a file that grows or shrinks after it was measured gets packed as it is now. ReadAll's only limit on size is kMaxMemberSize, after which it gives TooLarge. A half-old, half-new read gets stored with no complaint. I want a separate status code, Changed, plus a message::ChangedWhileRead(path) that says the archive is unchanged. It reads like VerifyFailed and carries the full path. I also need message::ExcludeWithoutPath for "-e" with no file name after it, which belongs with the other command errors.

The packer then stops as soon as it has read past the measured size. Compress, when it reads to the end, and Store both fail if the byte count differs. A StillAsMeasured stat check covers edits that keep the size the same, by comparing the last-write time. It also treats a file that has vanished as changed and not as a read error. The tests should pin down three cases using a whileRead hook: a file cut short, a file that grows, and a file rewritten at the same size. Each must give Code::Changed and leave the archive byte-identical.